Several C++ binding sources don't match the project's formatting style. Long calls wrap at the wrong column, with arguments aligned under the opening parenthesis, and trailing member comments are padded inconsistently. The aim is code that a formatter run leaves unchanged, so style noise no longer clutters reviews and real changes stay easy to spot. Behaviour must not change.

In the BCS binding, the call to fio::wyckoff_label in bcs_text breaks after the opening parenthesis, and other wrapped calls nearby break differently. The py::cpp_function construction for read_bcs lines its arguments up under the parenthesis, which pushes the raw docstring far to the right. The same inconsistency shows up in sibling files: the read_vesta registration, the vesta_site_fields call, str_from_utf8, the ExtendedFunction class binding, and the trailing comments in BcsOrbit and BcsAtomLine, which use two spaces before "///<" instead of one. This looks like the mixed output of different formatter settings, not anything deliberate.

I'll reformat to a single style without touching tokens. Where arguments fit on one line after the break, the call fills the line, as with str_from_utf8. When the first argument line runs too long, the break goes straight after "(" with a fixed indent. Calls to .def that pass a lambda followed by further arguments break straight after "(". Raw string literals must keep their contents byte-for-byte, because the docstrings are user-visible. Only the line leading into R"doc( may move. No behavioural test applies. The check is that the build still succeeds, the existing tests pass, and a formatter run reports no further changes.